The rich text edit already asks, through its aboutToEdit signal, before typing, pasting or dropping changes the text, so a listener can refuse. The right-click menu gets around this. Its Cut, Delete, Paste, Undo and Redo commands change the text without asking. A document that blocks an edit through the keyboard can still be changed from the menu. These menu commands should ask first, just as typing does, and leave the text alone when the edit is refused.

RichEdit guards edits from the keyboard, input methods and drops through permitEdit, which probably emits aboutToEdit and lets a listener clear the flag. It does not override contextMenuEvent, so QTextEdit builds and runs its standard menu, and those actions call straight into the document. I want to keep the standard menu with its translations, shortcuts and enabled states. So I build it with createStandardContextMenu, find each editing action by its object name (edit-undo, edit-redo, edit-cut, edit-paste, edit-delete), drop its existing triggered connections, and connect a handler that calls permitEdit on a range before running undo, redo, cut, paste or removeSelectedText. I leave Copy and Select All alone because they do not change the text.

For the range I use the selection. With an empty selection I fall back to the whole text, from 0 to textLength(). Undo and redo can touch any part of the document, and a bare paste at the caret is covered by the same fallback. If an action is missing, for example undo when the text is read-only, the guard just skips it. The menu is held in a unique_ptr and run with exec, so it is freed afterwards. The other class with a permitEdit() also needs the override declared.

The test should open the real menu by sending a QContextMenuEvent to the viewport. A zero-delay timer then finds the active popup, triggers edit-cut or edit-delete and closes the menu. It should pin down that the action exists, that "cut me" stays unchanged when aboutToEdit refuses, and that it becomes "me" when the edit is allowed.